The busy-PC bench fails its "8 x korvel-cli link: false" row whenever the parallel link runs lose more cycles than the simulated modules left unanswered. Under load, though, most of these extra losses are probably not the tool's fault. On a pseudo-terminal the kernel passes the request on through a normal-priority worker that the load holds back, so the module's answer leaves only after the tool has already read. The bench cannot tell these apart from real false losses. It should count as false only the losses whose answer had already left before the read, report the others separately, and allow the parallel part to run on its own.

Today `parallelLinkRuns` starts eight korvel-cli link runs, each with `--json` against its own simulated module. It then computes false losses as the summary's "lost" minus the requests that module's log left unanswered. A loss that happened because the request or answer was held up in the pseudo-terminal's kernel worker counts exactly like a loss the tool caused by reading too early or purging wrongly. On a real serial adapter the PC's bytes are taken at once, so this delay is a property of the test rig, not of the tool. The limit of 0 is right for the tool's own doing, but the figure mixes two causes.

To separate them I need, for every lost cycle, when the module's answer finished leaving and when the tool looked for it. The module log already has a "tx" line with a timestamp for the first byte, plus the bytes. I can add the transmission time of the bytes at 19200 baud, with 10 bits per byte, to get the end. The log's times are relative, so I also read its "log times count from" line to turn them into epoch milliseconds. On the tool side I ask each run for `--csv` into the module's folder. I parse the timestamp, cycle number and lost/received fields. That timestamp must be the end of the read, not the moment after a reset pulse. So in `LinkRun::runCycles` I take the time right after `evaluateLinkAnswer` and pass it to `linkCycleOf`. The CSV also gains a `pc_late_ms` column, so the header, the line writer, its doc comment and the two tests that pin field counts and lines need updating.

Pairing answers to cycles by index only works if every request got an answer and the counts match. If the module left any unanswered, or the sizes differ, I fall back to the old rule and count every loss beyond the module's as false. That is stricter, never lenient. Otherwise I compute "answer end minus read time" per cycle. The CSV time is truncated to the millisecond and the log's is rounded, so I use a 1.5 ms margin. Anything within the margin counts as present in time, which pushes doubtful losses into the false bucket rather than out of it.

A late answer spills into the next cycle, so the classification has to look at the cycle before. A lost cycle whose answer came late counts as "answer after read", and I keep the worst delay. A lost cycle that was on time, but follows a late one, was probably spoiled by the stale answer sitting in front of its own, so it gets its own count. A received cycle that is late, after a late predecessor, means the tool took the previous answer. A received cycle that is late with no late predecessor means the two clocks disagree. Nothing can be trusted then, so that gets its own row with limit 0 and a stderr note. Remaining lost cycles are false and also get a stderr line naming run and cycle.

I bundle these into a `ParallelFigures` struct instead of a growing list of out-parameters. I keep the old "beyond the module's count" figure as information, so the comparison with earlier behaviour stays visible.

Finally, iterating on this part alone shouldn't require the two LinkControl window runs and the long sweep. So I add a `--parallel` option that skips the window runs and returns right after the parallel rows, with 0 if no row failed and 2 otherwise. The CSV tests should pin the new trailing column, including its one-decimal formatting for a lost cycle with lateness.